The source loader reads its input encoding from the shared global run settings and reports failures through a callback stored there. That ties every load to one process-wide configuration, so conversions cannot carry their own settings or run side by side. Loading should take its encoding per call and hand back the failure reason to the caller.

Right now load_source_file and load_source_bytes look up run_settings.input_encoding to decide how to decode into CP949. They report a failed open or a short or failed read through run_settings.on_failure together with failure_context. load_source_bytes takes a `name` purely so that it has something to report the failure under. Because of this global, the loader tests have to reset and rewire run_settings in SetUp and TearDown. Several files could never load at once with different settings. The CLI options already move to typed InputEncoding values from pipeline/batch_request.h, so the loader should accept that type directly.

I am making the encoding a parameter and adding a std::string* failure, optional on load_source_file, that receives an English reason. The caller already knows the path, so `name` can go. I am not keeping a callback, because a plain string out-parameter is simpler and gives whoever calls the loader in a batch full control over how the failure is reported. A failure still leaves the source text and source size untouched. Every caller of these functions probably needs a look. The tests should pin down decoding for each InputEncoding value, including a file marked UTF-8 under BY_MARK and CP949, and they should check that the failure text is filled in.